Looking up a column or field by its literal C-string name still costs a hash lookup on every use, even after its position is known. Rows and records are read in tight loops and ask for their names in the same order each time, so this repeated hashing adds up across a whole court file. The lookup should get cheaper for that common ordered pattern. It must still give correct positions when names come out of order, and still treat a reused buffer holding different text as a different name.

Right now NamePositions::of keeps a QHash from the name's address to a Known entry holding a copy of the text and the position. Every call does a constFind on the pointer, then a qstrcmp against the stored text. Only on a miss does it call find with a QLatin1String and insert the result. That is correct, but each read pays for a hash probe. Callers almost always walk the same names in the same order, row after row, so the order itself can predict the next name. I'll keep every Known in a QVector in the order first asked, with the address stored alongside the text. A cursor m_next points at the entry expected next. If the address matches and qstrcmp agrees, I return that position and move the cursor forward, wrapping to 0 after the last entry. Otherwise I fall back to a QHash from address to vector index. On a miss there I append a new entry and index it. Either way the cursor moves to just after the entry that matched.

I still compare the text on the fast path, because the buffer-reuse guarantee matters there too. One edge case is that when the index hits by address but the text differs, I append a second entry for that address, and the index now points at the newer one. Tests should cover four things: repeated rows in the same order, out-of-order access, a name first seen mid-sequence, and a reused buffer with new text getting a fresh find.